Opening a stored table context today means reading its whole heap into memory, so a large table is held in memory whole even when all that is wanted is to append rows. I want a stored table to be openable so that only what the next row needs stays resident, with the rest read back on demand. Memory use should then stay bounded however big the table gets.

Right now CHeapOnNode::Load takes every block up front and parses all pages with their items. Pages can already be dropped later, once SetPageSource is given and EvictCleanPages is called; that function clears every clean page older than the newest kPagesSearched. But that only helps after the full load has happened. The table loader needs a heap that reads its pages one at a time from a source it keeps. Each page is parsed for its bookkeeping (client signature and user root from page 0, fill level) and then its items are dropped at once unless it is among the newest kPagesSearched. PageSource therefore has to be declared before the new loading function that takes it, which is why its using-declaration moves up in the header.

One catch is that counting the rows walks the row index, which brings its pages back into memory. Evicting afterwards would also throw away the pages that appending a row reads, so I want EvictCleanPages to accept a set of pages to keep. It defaults to empty, so existing callers behave as before. A test should check that only the newest pages and the kept ones stay resident, and that dropped pages return intact through the source.